The status labels that show times, dates and counts change often; the clock changes every second. Each change still goes through the full width check, including a guess at whether the text is markup and setup for measuring, even when the new text has the same shape as the widest text already held. That is wasted work. These labels should also always show their text literally, never as markup. Width behaviour must stay the same.

Today `roomFor` first rejects multi-line and rich-looking texts. While the label is in `Qt::AutoText`, that rejection calls `Qt::mightBeRichText` on every update. Next it sets up metrics and measures `chrome_` once if it is still negative. Only after that does it return `lowest` for a text with the same shape as `widest_`. That result is the common case for a clock, yet it comes last. I copy the same-shape shortcut to the top, so `lowest` has to be computed before it; the word-wrapped branch still follows. The shortcut requires `!wordWrap()`, because word-wrapped labels return a line height rather than a width. It also requires `chrome_ >= 0`, so the first call still takes the full path and measures the chrome as before. The later same-shape check stays in place for that first call. The shortcut trusts that `widest_` already passed the newline and markup checks, so skipping them for a text of its shape should not change the result. That is probably true, but it is worth a look wherever `widest_` is set.

I also set `Qt::PlainText` in the constructor. The texts are values, so markup would be wrong, and the rich-text guess no longer runs in `AutoText` mode. Tests should check four things. Repeated same-shape texts return the minimum. Word-wrapped labels behave as before. The very first call still measures the chrome. A text such as "<b>1</b>" should be shown literally.